In the tasks window, a pupil's work can be lost without warning. Switching variants, starting a variant again, opening a task file, making new variants or closing the window drops answers that were typed but not checked, or a result that was never saved. The window should ask first, and it should offer to save an unsaved result when it is being closed. Tests must be able to drive these questions.

The test double for message boxes, TRecordingBoxes, records information and error boxes and can run whileShown as if a modal loop were active. It has nothing for questions. The tasks form is about to call askYesNo and askSave on the boxes interface. The Qt side gets real Да/Нет boxes and a save question. The recorder therefore has to override both. Each override should log the text in a questions list, call shown() so that whileShown can act meanwhile (for example a variant changed while a question is modal), and return answers a test has queued in turn.

When no answers remain, the override should give the harmless reply: "Нет" for yes/no and Cancel for the save question. That way an unexpected question changes nothing, and a test that forgot to queue an answer fails on the questions it sees rather than losing work by accident. Fixture cleanup will queue "Да" and Discard so leftover work goes with the window. Tests should pin down the question texts, and whether each action goes on or is refused for each answer.